Lens flare definitions can contain polar elements, but the band renderer never draws them. Any flare built with polar elements renders without those parts, so it looks different from what the library describes. Polar elements should be drawn alongside the existing ones, in every band. Their colour and size should follow the flare's existing controls: ray colour and ray length for ray-type elements, the other colour and other width for the rest. They should respond to the flare's rotation, aspect and the distance between centre and pivot. Drawing them must still stop promptly on abort and keep samples capped at 1.0.

Today render_flare_band walks the flare's other element lists, including the ray elements, which it passes to render_flare_rays. It never visits def.polars, so polar_count entries have no effect on the output. The polar_flare struct now carries mip tables and a set of built_* values. Those values say the tables are meant to be prepared once and kept while the parameters stay the same, probably by prepare_polar_flare comparing them. That preparation writes shared state, so it cannot happen inside the bands. render_flare_elements forks workers through Q_fork_call, and each worker runs render_flare_band on its own rows.

So I prepare every polar element in render_flare_elements before ensure_engine_threads and the fork. I pass inv_gamma, saturation, the ray number and width scales, rotate, the axis angle from pivot to centre, and a frame width. The workers then only read the tables. Building them lazily inside a band would race between threads. The frame width comes from a small helper that takes node_env::geometry().frame_width when it is positive. Otherwise it falls back to node_env::temp_width(), clamped to at least 1, so the preparation never divides by zero.

Inside the band I add a loop after the existing ray elements and before the final clamp to 1.0, so polar output is capped like everything else. It checks check_abort per element, in the same way as the earlier loops, and sets stopped. Each element gets a polar_draw filled from the band's planes and y0/y1, with its position from at(e.center), the pivot, rotate and aspect. It also gets a distance factor of 4 times the centre-to-pivot distance over render_env.frame_width, which is clamped to at least 1. For rays_p elements the colour is rays_color times the hotspot colour when e.center equals 1.0 and times other_color otherwise, and the size uses scale_rays_length. Non-ray elements use other_color and scale_other_width.

A test should show that a definition with only polar elements now draws something. It should check the colour choice for a rays_p element at centre 1.0 against one elsewhere, and check that abort during the polar loop stops the render. Output should be the same however the rows are split across threads. Rendering twice with unchanged parameters should give identical results, and it is worth checking that the tables are not rebuilt.